On a machine without the skin kit (no Skin.so), every start reports an error about the Aero effect, even though nobody chose a skin; Aero is on by default for first runs and new operators. That noise should go away, with only a quiet note. Separately, product captions should only be re-applied when stored system settings actually exist.

In Shell::start, when appearance.setAero is true, I call context_.companions().skinSetAero(1) unconditionally. Aero is requested by default with no skin file, so where Skin.so is absent this call probably fails through the companion loader and gets reported at every launch. A chosen skin file already goes through skinAttachEx and is reported there when the kit is missing, so the real case to soften is Aero alone. I check QFileInfo::exists on context_.module("Skin.so").filePath() before calling, and otherwise print one line to stderr. I do this rather than changing the shared error hook, so genuine companion failures still surface. A test should pin down that no error is raised and no skinSetAero call happens when the module is missing, and that it still happens when the module is present.

In loadSystemSettings I move applyProductLabels inside the row.next() branch. With no stored row, the built-in values and captions stay as they are, and I leave a comment saying so. I still need to confirm that the main window sets its default captions on its own.